The decoding of bridge lines (stripping, JSON message decoding, the message structs, the clock and ASCII case folding) is tied up inside the bridge connection code, so nothing else in the project can reuse it without depending on the whole bridge. The discovery decoder also drops information the bridge sends: each sensor's own path, its hardware's path and hardware type, and each hardware entry's path. The wire format should live in a reusable layer of its own, and discovery records should keep those extra fields. Bridge behaviour, logging and diagnostics must stay exactly as they are.

Today the line decoder test pulls the clock from the base layer and relies on BridgeMessage and BridgeHardwareInfo living in the bridge namespace. The decoder strips the line itself and decodes it with a helper in the bridge directory. The stripping handles a leading byte order mark and Unicode White_Space at both ends. The discovery case in DecodesEveryFieldOfTheFourRecords expects five strings per sensor and two per hardware entry. Anything outside the bridge that wants to read the same wire format would have to take on the connection, reader and logging code too.

I am moving the wire-level pieces into a protocol layer: the message structs, the decoder, line framing with strip_bridge_line, and the sensor-type name table. The clock and lowercase_for_ascii_match go to a common layer, since they depend on neither side. The bridge keeps only what is stateful. That covers LineDecodingState, count_undecodable_line, the traffic log and error-log cap, and decode_bridge_line, which now calls into protocol. I prefer this to re-exporting the old names from the bridge headers, because aliases would hide which layer owns the format. In the tests and implementation files I add using declarations or qualify names with protocol:: or common::, and I replace every base::unix_millis_now with common::unix_millis_now, including the diagnostics lastRefresh. Other includes of the old headers probably need the same sweep.

While the structs move, sensor records gain three strings and hardware records gain one. In the fixture these are "/cpu/0", "/cpu" and "Cpu" for the sensor and "/cpu" for the hardware. The full-record test should compare against a message with all of them filled in, so a missing or misordered field fails. Hardware built with only two fields, as the diagnostics test does, should still compile, with the new path left empty. The heartbeat and timestamp checks stay as they are, only reading the relocated clock.